The description-kind icons still assume sixteen kind numbers with gaps left empty for kinds the program lacks, while the program now has fourteen numbered kinds with no gaps. Every kind from the first to the last should have its list icon, including box plot, histogram, regression and residual plot. No icon should be given past the last kind.

Today the kind icons are laid out as a strip with one row per number up to KindIconRows, 16 rows of 18 pixels. Rows for kinds the program does not have are left empty, and KindItemText returns empty text for those numbers. The glyph test sizes its sheet as 22 + 16 + 18 * KindIconRows. It only checks that KindIcon gives a null pixmap at row KindIconRows, at state 4 and at row -1. It never checks that the last real kind has an icon. That no longer fits KindCount = 14. The kinds are contiguous now, so the rows beyond the last kind are meaningless, and rows 10..13 need icons that the strip does not hold.

I will keep the strip to what it really contains, the first ten kinds, 72 × 180. Rows 10..13 will be painted in the same style instead of widening the strip. KindIconRows then goes away, and KindCount becomes the single bound. The test sheet becomes 22 + 16 + 180 high. The test should require that KindCount - 1 gives a non-null icon and that KindCount, state 4 and row -1 give null ones. The glyphs.png reference probably needs regenerating, because the sheet height changes. The comments on KindItemText about hidden, never-allowed numbers should go too.